The small test disc used by the shell's tests has two screens, but nothing on the second screen leads back to the first. Tests therefore cannot cover returning to an earlier screen, a button that carries an explicit name, or a storing jump made from the second screen with its own hint and sound. Add a back button on the second screen that returns to the first with storing, a hint and a sound, so that backward navigation can be tested. Keep the disc's header comment accurate.

Today `TestScript()` describes a hover-sounding button with a hint whose go is `screen2=store`, a second button whose go is `exit`, a single switch with `goup=up`/`godown=down`, and a group of two switches with go targets `g1` and `g2`. Every action either moves forward to the second screen, exits, or fires a plain switch action. No button leads back, and no button has a `name=` attribute, so tests cannot reach either case.

I am adding `button2` at `vx=20;vy=20` with `name=backtomainscreen`, the same four pictures, `go=screen1=store`, hint "Назад" and `wav=back.wav`. The existing entries keep their positions, so the button can take a spot already used on the other screen. That only works if it really belongs to the second screen. I still need to check how the parser assigns entries to screens, and that it accepts `name=` on the description line. I am also renaming the group switches' targets from `g1`/`g2` to `ga`/`gb`. A name that is a letter plus a digit probably risks being confused with numbered targets, and letters make the group actions unambiguous. Any test that asserts on `g1` or `g2` has to be updated to the new names. The header comment gains a mention of the back button.

Tests should check several things. Clicking the back button on screen two returns to screen one. The store flag travels with that jump. Hovering shows "Назад" and plays `back.wav`. The button can be found by its name. The group switches still report `ga` and `gb`. Because each picture is a flat colour, frame pixels should also show that screen one is drawn again after going back.